The static mesh builder and the skinned mesh loader each keep their own copy of the code that turns an X file mesh into one vertex per position and normal pair. The copies can drift apart. Both loaders should share one version, and static meshes should still be placed by their frame matrix.

Right now expandVertices lives file-local in the skinned loader. It copies positions as they are in the file, normalizes normals, and records each vertex's position index for the bone influences. buildMesh in the static mesh file repeats the same first/nextSame/normalOf dedup loop inline. It also runs positions through transformVertex as points and normals as directions, with the frame's 4x4 matrix. I want one routine, declared in this header next to meshModelFolder. It takes an optional place matrix, where null means the coordinates stay as in the file, and an optional source vector, since buildMesh has no use for position indices. It appends to vertices that are already filled, so corner indices have to be offset by the starting size.

That means transformVertex moves above the new function in the same file. The skinned call passes nullptr for place. The header needs <vector> and a forward declaration of XFileMesh. The function uses memcpy, so the includes for it need a look. A test should check that corners are offset when vertices is not empty and that a missing source is handled. It should also check that normals are transformed without translation and come out unit length, and that skinned output stays the same.